A fit check should measure whether a document's texts fit before saving, and it should use the same encoder the save builds. Today that would mean computing the longest table text and the dictionary's dropped codes a second way. Two copies can drift apart, and then the check reports a different result than the save gives.

BerechneMaxLaengen walks columns 1 up to but not including kTableColumns. For each column it takes the longest text size, caps it at 255 because the value is stored as a byte, and writes it into MaxEintragLaenge. Another file has a private LongestText that does the same capping but returns int32_t. The new fit measurement has to build the save encoder straight from Tabelle[1], with no WriteContext, so it needs that length too. I'll make LongestText public, declare it next to MakeEncoder in the encoder header, and have BerechneMaxLaengen call it per column and cast the result to uint8_t. Then the 255 cap lives in one place and matches what the save stores.

The helper's private copy has to go, or the build hits duplicate or ambiguous symbols. The dictionary writer is split into LayOutDictionary in the same spirit. A test should pin the cap: an entry of 300 characters gives 255 both from LongestText and in MaxEintragLaenge. An empty column should give 0.